The SYSTEM INFORMATION panel talks to the unit on its own. It sends the identity commands, cuts each reply by character position, and sets the comm-status flag itself. That duplicates protocol knowledge the supply layer should own. The panel should only show the unit's identity as the supply reports it, and keep marking silent fields "Unknown", so that identity data lives in one place with the other readings.

Today each button in IdentityArea calls query() with a raw command such as "HWVR;" or "MODR;". That function suspends the background timers, writes the command, reads the reply, and hands the text to a ReplyHandler. The handlers cut the value out at fixed offsets: kValueStart, the hardware-revision length, the software-revision length, the build start. Or they cut up to the ';'. On an empty reply the fields are shown as "Unknown", marked stale, and counted as a comm error. A usable reply sets CommStatusFlag. The other areas (readbacks, DAC setpoints) are moving to core::Supply in the same way, so this panel should stop speaking the protocol too.

I'll have query() take a core::IdentityItem and call Supply::readIdentity. If the answer is NoAnswer, it still marks the given fields as no-reply and stale. I'm assuming the error counting and CommStatusFlag now happen inside Supply, but that still needs a check. On Done, queryInto shows the value from readings().identity through a member pointer to the Reading<QString>. I use member pointers so I don't need one lambda per field. Software revision and build come from one query, so that click handles both fields on its own. answer() dereferences the reading's value, so Supply must fill it whenever it reports Done. A test should check that a silent unit leaves both software fields "Unknown", and that a short hardware-revision reply still shows what followed the STX.